The install test only checks that the main program lands in bin beside its folder in lib/kreidolin. The installed program now has more pieces that a broken install could silently lose. These are the kreidolin-fragen command on the PATH, the manual pages for both commands, and the server schema in share/kreidolin. An install into a prefix must also never write into /etc, because the admin's file there belongs to the package. The test should catch any of these going wrong.

Today the test runs cmake --install into a temporary prefix. It checks that bin/kreidolin resolves to the same canonical file as lib/kreidolin/kreidolin, that kreidolin-mdb is executable, and that Fragen.mdb matches the built one. Then it looks at the desktop entry. Nothing looks at the second command, the manual pages or the server schema. A missing install rule for any of them would pass unnoticed. The admin's defaults file is handled by Vorgabe, which the test environment now points at a file in its own temp dir. An install rule that reaches into /etc would also go unseen. Under a prefix it would most likely fail on permissions or leave a stray file.

I turn the single bin check into a loop over kreidolin and kreidolin-fragen. Each entry on the PATH must resolve to the binary in the program folder, so a copy or a dangling link is caught. The schema has to be byte-identical to data/server.sql in the source tree, so I compare it with liesBytes against KREIDOLIN_SOURCE_DIR. For the manual pages, matching exact bytes would tie the test to gzip's output. A non-zero size for kreidolin.1.gz and kreidolin-fragen.1.gz is enough, and QVERIFY2 reports which page is missing.

For /etc I read the install process's output after it finishes and require that "/etc/" does not appear in it. cmake prints each installed or up-to-date path, so any file placed under /etc would show there. This is indirect, but it needs no root and no knowledge of where the rule would write. I also widen the header comment to list the commands on the PATH, the manual pages and the schema.